The DAVP bill query still builds its SQL by splicing the form's unit code, dates and the DAVP agency code into the text as quoted literals. The rest of bill generation now sends statements with "?" where each value stands and passes the values separately. The DAVP query should work the same way: keep the same statement text apart from the placeholders, and hand its values over in order. That way every billing statement is built and run alike, and nothing typed into the form changes a statement.

Today davpBillQuery returns a QString. It quotes the unit code and agency code with sqlText and the dates with sqlDate, then appends the string from productAndBillRangeConditions. That helper is becoming addProductAndBillRangeConditions, which writes " And sch_ed_code=?" and the bill range into a statement and appends the matching values. So this function has to change in any case. It will return a SqlStatement. The text keeps its joins and its order, with "?" for unit_code, the two sch_ins_date bounds and sch_agency_code. The values start as the unit code, the two dates and QString::fromUtf16(DavpAgencyCode), in that order. The shared helper then adds its conditions and values, and the fixed group_no_of_bills and sch_net_total conditions, the Group by and the Order by go last, exactly as before. The order of values has to follow the order of the placeholders. I need to check that sqlDate gives the bare date string the value list expects; the updated main-query test expects values like "2026-01-05".

I could keep a string form just for DAVP, but that leaves two styles side by side. This file can drop its own include of common/db.h, because the header now pulls it in. Every caller of davpBillQuery still needs a look, since each must prepare the text and bind the values instead of running a plain string. A test should pin the exact text with its placeholders and the value list, both with no product or bill range and with both set. It should also show that a quote or backslash in the product ends up unchanged in the values while the text stays the same.